The test that checks whether perceived aromatic rings are still drawn the way the user drew them does not exercise real perception. Instead, a test helper rewrites the bonds to Aromatic by hand and records the drawn types. So the test can pass even if the actual perception step fails to remember the drawn Kekulé types. It also covers only benzene. The test should run genuine aromaticity perception on drawn rings, including a heteroaromatic one such as pyrrole, and confirm that the display types survive.

Today the DisplayBondTypes test for benzene relies on a local helper, perceiveAsAromatic. For each bond in the ring it copies the drawn type into structure.kekuleTypes, then removes the bond and re-adds it with the same id as BondType::Aromatic. The test then asserts that ringDisplay matches the alternation it passed to drawRing. That only proves ringDisplay reads kekuleTypes correctly. It says nothing about whether perceiveAromaticity itself stores the drawn types, which is the behaviour users actually depend on.

I want the test to call ring.structure.perceiveAromaticity() and assert that the result is valid, then check that the first ring bond has become Aromatic. Before perceiving, I capture ringDisplay(ring) as the expected "drawn" display, instead of restating the alternation by hand. That keeps the expectation tied to what the display showed before perception, whatever the fixture draws.

For the ring set I use the kekuleBenzene fixture, the opposite benzene alternation built with drawRing, and kekulePyrroleWithoutHydrogen. Pyrrole adds a five-membered heteroaromatic case. The fixture names suggest they exist or come with this work, so I probably need to confirm they are defined. Because the loop covers several rings, a SCOPED_TRACE on the atom count tells a six-ring failure apart from the five-ring one. The assertion on validity should stop the loop early if perception rejects a ring, rather than producing confusing display mismatches. With real perception in use, the hand-rolled helper and its comment become unnecessary and go away.